The engine cannot tell the program about the individual members of a dynamic volume. There is no way to list a volume's members with the drive each lies on, its offset, its size and its own state, whether healthy, missing, offline, failed, gone or being resynchronised, and with its progress. A volume whose returned copy is still being brought up to date is reported as healthy. The question of which part is the volume's first part also goes wrong once that part's extent is gone. The program needs an accurate per-member view and an honest volume state.

Today GetState on a volume entry first checks MemberFailed, then the disk's state, then the volume facts, so nothing accounts for a copy that came back and is still catching up. IsPolyVolumeFirst compares the entry with parts[0]. Gone members now keep their place in parts with no disk, so a wiped or departed first member would leave no entry answering "first". I switch that check to the model's FirstPresentPart, the first id that still lies on a disk. In GetState I report eStateInitializing while model.Resynchronising holds. That check goes after the failed and disk-state checks, so a failed or unhealthy disk still wins.

For the member list I add GetVolumeMembers. It walks v->parts in the volume's order and asks model.MemberState for each member, so the state it reports comes from the same place the health rules use. For a present member I take the drive number, start and size from its home entry. For a gone member the size comes from goneSizes, with 0 if no size is recorded, and the drive and start stay -1. The progress is read only when the member is resynchronising. Using resyncs[id] there is fine because MemberState only returns that state when a record exists. If an exception is thrown, I trace it, clear the list and return 0, and the caller's vector is swapped in only at the end, so the caller never sees a half-built list. An entry that is not part of a volume gives 0 and an empty list.

Tests should cover these cases. A mirror with a resynchronising half reports initializing, and its member shows the recorded percent. A wiped first member makes the second present member the first one. Gone members keep their order and their recorded size.